Two font tests each carry their own helper for finding the file of an installed font family, and the two helpers behave differently. The glyph-cell test looks the family up with the machine's own font configuration, the one the test program started with, even when the environment points fontconfig at a test folder. The end-to-end Noto Sans CJK test uses whatever configuration is current. Both should find installed fonts the same reliable way, through one shared helper next to the other font-set utilities. A case should then not miss, or wrongly skip, an installed face.

Today the glyph-cell test file has a local SystemFontConfig and an InstalledFile. SystemFontConfig remembers the FONTCONFIG_FILE the program first saw, stashing it in GX_TEST_SYSTEM_FONTCONFIG so that child case processes inherit it. InstalledFile briefly restores that value and loads a fresh FcConfig with FcInitLoadConfigAndFonts. It then puts back whatever FONTCONFIG_FILE was current and matches the family. It returns a path only when the matched family name equals the requested one exactly.

The end-to-end Noto test has its own InstalledFontFile, which passes nullptr as the config to FcConfigSubstitute and FcFontMatch. That uses fontconfig's current default configuration. If the process has already been pointed at a test font folder through FONTCONFIG_FILE, that lookup can miss Noto Sans CJK and skip the test for the wrong reason. The two helpers do the same job with different rules. This is duplication that has already drifted.

I will move the careful version into the font fixture header, in the gxfontfix namespace, as inline SystemFontConfig and InstalledFontFile. That header already holds the font-set folder and the per-case process machinery, and it is where FONTCONFIG_FILE gets redirected. Knowing the machine's own configuration belongs beside that. The fontconfig include moves into the header, and both test files drop their direct include. The glyph-cell test calls InstalledFontFile instead of InstalledFile. The end-to-end test includes the fixture header and calls gxfontfix::InstalledFontFile. I prefer this over keeping two copies and patching the simpler one, because the save-and-restore of the environment is easy to get wrong. The functions have to be inline so the header can be included from several translation units.

There are edge cases to keep. SystemFontConfig must run before any set redirects FONTCONFIG_FILE. Otherwise it records the test folder as the "system" config. In the fixture this works because the first call stores the value in the environment and later processes read it back. For the end-to-end test, I need to check that nothing changes FONTCONFIG_FILE before its first lookup. An empty stored value means the default, so the helper unsets the variable rather than setting it to an empty string. The exact family check stays, so a fallback match never counts as installed. A test worth having checks that when FONTCONFIG_FILE points at a scratch folder, a family installed on the machine still resolves. It should also check that an absent family returns empty.